The archive server takes every request payload (uploads, entries, tag texts) into one buffer sized to the caller's declared length, up to the upload limit. A large upload is therefore held whole in memory. Payloads should instead be received in bounded pieces, within a configured budget and directory. Tag texts should also get a tighter size limit.

Today ReadPayload reads `count` bytes into a caller-supplied buffer. It takes first what the call already holds, then the rest straight from the socket. Callers like ReceiveBytes and LookupAnswer resize a std::vector to the declared size and catch bad_alloc, and ReadUpload and LookupAnswer then unscramble the whole buffer in place. The only limit on the memory used is maxUpload, so one upload near that limit is one allocation of that size. The store also writes BLOBs in parts now, so holding the whole run in memory no longer buys anything.

I'll replace ReadPayload in this header with NewSpool, which builds a spool from the context's spoolDirectory and budget. Callers then receive each run into the spool, passing the key and a keep mode. Tag texts must stay in memory so they can be checked, and they are capped at kMaxTextBytes. Every caller of ReadPayload has to move over. Tests should pin down four things: a zero-length payload works; a size over the limit is refused; data that arrives short is refused; and the bytes come back unscrambled.